When a report is given with /PREVIEW, its modal preview window opens while the start-up window is still showing. The start-up window keeps raising itself above the preview, so it stands over it. Yet the modality means it can neither be clicked nor dismissed. It should go away once a modal window like the preview appears.

Today TfrmStartUp::eventFilter watches Show events on other widgets. When a top-level window whose windowType is Qt::Window appears while the start-up window is visible, it queues a raise so a later main or design window does not cover it. Dialogs and menus have other window types and are ignored. The preview is a plain top-level window, but it is modal, so it also triggers the raise. The start-up window then sits above the preview, and it cannot be clicked because the modal preview takes all input.

Raising is pointless against a modal window, and staying hidden behind it would also leave it stranded. So in that case I queue close instead of raise. The check is widget->isModal(), and non-modal windows keep the raise. It stays a queued call so nothing is torn down inside the event filter. A test should show a QWidget with Qt::ApplicationModal over the main window. It should then check that the start-up window is gone after events and deletions are processed, which probably relies on the window deleting itself on close.